When the data folder sits on a network share, no watcher tells the program that another machine has added, removed, rewritten or replaced a volume file, or that the folder itself appeared or disappeared. The window keeps showing a stale volume list and commands work from it. We need a cheap way to tell, on activation and before commands that read the catalogue, whether the folder's volume files differ from what the last list load saw. Other files in the folder, such as comment files or the INI, should not count. The check must stay fast for thousands of volumes.

Today loadVolumeList clears the list, takes a shared FolderLock, lists the volume files and, for each one, opens it in readListHeader and reads a header. Nothing about the files is kept beyond the parsed records, the noted file numbers and the old-format paths, so afterwards nothing can be compared against the folder. I want the load to leave behind a record of the folder as it was read, and a changedSinceLoad method that rebuilds the same record from the disk and compares the two. That record is a FolderStamp member that notes whether the folder exists and holds a (file name, FileStamp) pair per volume file.

I take each file's stamp inside readListHeader, from the descriptor that is actually read (FileStamp::ofOpenFile on handle.fd()) and not from a second stat of the path. If the file were renamed over between listing and reading, a path stat could describe a different file from the one whose header went into the list, and the change would go unseen. When the open fails I fall back to FileStamp::ofPath, so unreadable files still get an entry. A load that cannot list the folder returns CannotOpen with a default stamp, so a folder that later appears counts as a change. After a successful listing folderExists is set, so the folder going away counts too. Reserving space for volumeFiles up front keeps the 5,000-volume load cheap.

The test has to pin down each kind of change: the folder appearing, a volume being added, a same-bytes replacement by atomic rename (same size, maybe the same mtime on a coarse clock), a resize in place, removal, and the folder vanishing. Writing a .CMT or the INI must not count. This probably needs FileStamp to include the file's identity and not only size and time. A benchmark over 5,000 volumes should confirm that an unchanged folder is never reported as changed and that the check stays cheap. The session side probably uses this too, for its changed-by-others check and for reloading remarks.